When a large organisation is charted (thousands or tens of thousands of people), the viewer stays blank for seconds while the page builds and paints the chart. Nothing tells the user that work is going on, so the app looks stuck or broken. The window should say that it is drawing, with the number of people, until the chart is actually on screen. It should say nothing when the chart appears almost at once. The message must also go away if the load fails, another chart is requested, the placeholder comes back, or the user steps through history.

Today `loadWebViewByScript` takes only the data. It loads the page, runs the script that hands the data over, and emits `webViewPageRequested`. Nothing marks when the organisation starts drawing or when it is finished. The only "has it painted" hook is `m_webView.whenPainted`, which the export path uses. Its wait is a fixed 300 ms inside the web viewer. That suits an export, which should start soon whether or not the paint is confirmed. It is useless for telling when a 10,000-person chart is finally visible, because the viewer would give up long before the page is free.

The loader is the right owner of this state. It already knows when an organisation load begins and, through `webViewDidFinishLoad`, when the page has loaded. I'll pass the head count into `loadWebViewByScript` and emit `organisationDrawStarted(people)` there. I'll emit `organisationDrawEnded` exactly once when the draw is over. A single `endOrganisationDraw()` guarded by `std::exchange(m_organisationDraw, 0)` makes ending idempotent, so every path that abandons the organisation can call it freely: `requestChart`, `showPlaceholder`, `moveInHistory`, and the start of `loadWebViewByScript` itself. I'll record the draw with `m_organisationDraw = m_renderSerial` after incrementing the serial. Then a finished load only counts if it belongs to the current draw. If the load fails, the draw ends at once. If it succeeds, I wait on `whenPainted`, and the callback checks both the `QPointer` and that `m_organisationDraw` still equals the captured serial. That way a late paint from a superseded draw cannot end a newer one.

Instead of a second painting mechanism, I'll give `whenPainted` a patience argument. The constant moves out of the viewer: the export keeps 300 ms, and the organisation draw gets 120 s, since tens of thousands of people can take seconds. The viewer's polling then needs to ask only one question at a time. Otherwise a page blocked for seconds would come back to hundreds of queued queries. The label text comes from a static `organisationDrawLabel`, which formats the count with `QLocale`, so the window and the tests agree on it.

On the window side, a card in the viewer pane shows the label above an indeterminate progress bar. The page cannot report how far along it is. A short single-shot timer delays the card, so a small organisation that paints quickly never flashes it. The end signal stops the timer and hides the card. `placeProgressCard` should centre this card the same way it centres the existing progress view, so the sizing logic becomes a small shared lambda. Every caller of `loadWebViewByScript` has to pass the people count. I still need to check that all of them can supply it.

Edge cases: a second scripted load before the first finishes ends the first draw before starting the next. An ordinary `loadWebView` in between ends it through `requestChart`. A repeat finish of the same page, such as a history step, does not end anything twice, because the draw is already zero. A failed load ends the wait instead of leaving the card up for two minutes.

The loader unit test should check several things. Starting emits the count once and ends nothing. Finishing the load ends the draw exactly once, with the fake viewer probably reporting the paint immediately. A second finish adds nothing. A scripted load followed by another chart ends the draw, and so does a failed load, with three starts in total. An end-to-end test with 10,000 people should see the card with the right text, then see it hide, and then find 10,000 nodes on the page.